The image prompt cache code repeats the whole cached-embedding routine by hand. It reads the file, checks the text is valid UTF-8, parses a JSON object with fingerprint and model fields, compares both against the current prompts and variant, and writes the same envelope back out. Other model backends probably keep similar caches, so the logic drifts whenever one copy changes. I want one shared way to load, validate, parse and format these caches. The prompt cache should behave exactly as it does now: same file contents, same rejection rules, same fallback to recomputing the embeddings.

Today `load_mobileclip` reads `IMAGE_PROMPT_CACHE_FILE` with `files::read_cache` and rejects text that fails `utf8::is_valid`. It parses the rest with `parse_prompt_cache` and accepts the result only when the fingerprint matches `prompt_fingerprint(prompts)`, the model equals `spec.variant`, and `cache_usable` agrees for `prompts.size()`. Otherwise it falls through to `embed_prompts`. `parse_prompt_cache` builds a `json::read_object` field table by hand, with the required fingerprint, model, dim and embeds fields under the name "struct PromptCache". `format_prompt_cache` writes the same four keys with a non-pretty `json::Writer`. The envelope (read, UTF-8 check, fingerprint/model fields, identity check) has nothing to do with prompts. Only dim, embeds and the usability test are specific to this cache.

So I am moving the envelope into a shared runtime helper and keeping only the payload here. `load_model_cache` takes the path, a parser, the expected fingerprint and model, and a predicate for the payload check. `parse_model_cache<PromptCache>` supplies the fingerprint and model fields itself and asks a callback for the extra `json::Field`s. `format_model_cache` writes fingerprint and model, then hands the writer to a callback for the rest. I prefer this callback split over a shared base struct or a generic cache type holding an opaque payload. Callbacks keep `PromptCache` as a plain struct with its existing field names, and the call site still reads `cache->dim` and `cache->embeds` directly. The UTF-8 check moves into the helper, so the `util/utf8.h` include can go from this file.

The edge cases must survive the move. Non-UTF-8 or unreadable files must still mean "no cache", not an error. A missing required field must still fail the parse. A fingerprint or variant mismatch must still trigger recomputation. The usability lambda captures `prompts` by reference and only runs inside the call, so that is fine. The helper has to write fingerprint and model into the struct being decoded, so `PromptCache` must keep exactly those member names, or the helper must be told where they live. I need to check what the helper assumes. Output should stay compact, with fingerprint and model first, so existing cache files on disk still parse after the change.

Other places need a look. Any other backend with a hand-rolled cache of the same shape should move to the helper, or the duplication remains. The error text should still name "struct PromptCache", so diagnostics stay the same.

Tests should cover these points. Formatting then parsing a `PromptCache` gives back the same fingerprint, model, dim and embeds. A cache string written by the old formatter still parses. A wrong fingerprint, a wrong model, or a failing `cache_usable` makes loading return nothing. Invalid UTF-8 in the file is treated as a miss. Dropping any of the four required keys makes `parse_prompt_cache` return an error.